The window-open benchmark compares the time to open a 20 MB Perl file in the editor window, from the command line and through File > Open, against the core load-and-highlight. Today it counts the whole process's processor time. The window runs therefore pay for the window system's helper threads as well as the open itself. Also, each round runs every mode once, so a busy spell on the machine can land on a window run with no core run near it. The comparison should be fair, so that a missed 1.5× aim means the open really is slow.

Today each mode runs in a child process, and its processor time comes from CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. The stopwatch starts it just before the open and reads it again at the end. Compare then runs kRounds (nine) rounds, and each round runs core, command line and File > Open once. It keeps the best wall time and the best processor time per mode, and checks the two window modes against the core with Aim at 1.5.

I see two problems. The first is what the clock counts. In a window process, the toolkit and window system start helper threads that use the processor while the open is going on. Process time adds their work to the window modes but not to the core, which has no window. So the ratio is pushed up by work that is not the open. The open itself runs on one thread, the one that calls the stopwatch. Its thread time, read from the thread CPU clock, is the right measure. So TStopwatch takes both cpu0 and Cpu() from a per-thread reading, ThreadMs. I still need to check that such a helper exists and is reachable here, or add it next to MsSince. CpuMs then has no callers and can go.

The second problem is the order of the runs. With core, cmdline, menu in each round, the menu run sits two runs away from the core run. A load spike that starts after the core run counts only against the window side. Taking the best of the runs helps, but pairing helps more. So I run each round as core, command line, core, File > Open, written as a small table of mode indices: 0, 1, 0, 2. Every window run then has a core run just before it. Core ends up with twice as many samples. That is fine, since only its best counts, and the extra runs make its minimum a little more reliable. I keep nine rounds rather than adding more, so the total run time grows by only a third.

The table breaks the best-tracking code, which says "if round == 0, take this result". Core now runs twice in round zero, so the second core run would overwrite the first even if it were slower. The test should instead ask whether this is the first sample for this mode, which is times[m].size() == 1 right after the push. Mode indexing into times, best and bestCpu stays the same. The range-for over the table cannot carry the "&& ran" condition the old index loop had, so I check ran at the top of the body and break. The outer loop still stops on failure too.

The printed text has to match the new setup. The header now says there are nine rounds of core, command line, core, File > Open, and that the best run of each counts. The processor-time line now says it is the working thread's time. The comments at the top of the file and on the stopwatch should explain why: helper threads, and busy spells falling on both sides. The single-run output format (open_ms, cpu_ms and so on) stays the same, so cpu_ms now means thread time.

To check this, a run of the comparison should show eighteen core samples in its range and nine for each window mode. The best-of values should be the true minimum of each mode's samples, including the case where the first core run of round zero is the fastest. A child run that fails should still stop the loop and make the program exit with status 1. Finally, the window cpu_ms should come out no higher than the old process-time figure for the same run.